When a counter calls a ticket again because the person did not come the first time, the queue's keeper hears nothing of it and keeps no record. The room's reports need those repeated calls, counted against the counter that repeats. Existing queue files written before this must keep every ticket and answer when they are opened.

The store today keeps tickets, the answers given and each day's counts in one SQLite file, and its version (PRAGMA user_version) is 1. Consoles already publish room events, but the keeper subscribes only to its own topic and to requests, so a Repeat never reaches the store. I want the store to take a Repeat RoomEvent and keep one row per console event. The key is the console and its sequence number, so the same event delivered twice is kept once. The repeat is kept only if the ticket was issued or called today and has been called, by that counter or by another. Anything else is let go. The keeper answers nothing to an event, so the method returns only a failure text for the log, not a Reply.

Because the file gains a table, queueStoreVersion goes to 2. I will turn the schema into steps from one version to the next, so an old file takes only the step it lacks. A file of version 1 must upgrade with its rows intact. The "newer version" refusal test should be tied to queueStoreVersion plus one. Tests should also pin down duplicates, repeats of uncalled tickets, and repeats of other days.